The result box only displays text. I can't search it, save it, or work with the server's response beyond reading it: there is no way to find a string, save the shown text or the raw response bytes to a file, view the response in another text encoding, pretty-print JSON, or copy the last request as a curl command. The keyboard is limited too. Enter, Esc, Ctrl+F and F3 do nothing useful, and Home, End and Page keys are not treated as navigation. I want these tools in the result box's context menu, behaving the same on Qt and Win32.

Today CMainDlg gets keys only after the control has handled them. OnKeyUp receives a DialogKey, which is only Up, Down or Other. The dialog therefore cannot stop a multi-line edit from consuming Enter, and it cannot see Escape, Ctrl+F or F3 at all. The result box exposes only AppendToResult. Its context menu belongs entirely to each face, so the dialog has nowhere to put result-box tools. ReadClipboardText has a single form and no way to say how line breaks should be handled.

For keys, I'm adding OnKeyDown(id, key, modifiers), called before the focused control sees the key. It returns true when the dialog takes the key, and the face then drops it. DialogKey grows Home, End, PageUp, PageDown, Return, Escape, F and F3, plus a small KeyModifiers struct for Control and Shift. Whether Enter means "press a button" or "new line" depends on the focused control, so I'm declaring IsPushButton and IsMultiLineEdit. The rule should live in the behaviour, not be repeated per face. OnKeyUp stays, now documented as coming after the control has had the key.

For the menu, one approach is for each face to build its own. That would mean two copies of the entries and their enabled states, one for Qt and one for Win32. Instead, ResultMenu() returns a list of ResultMenuEntry values from ui/ResultMenu.h, and OnResultCommand handles the one chosen. The Qt face groups entries into submenus by their submenu name. The handlers are FindInResult (forward or backward), SaveResultText, SaveResponseBytes, DecodeResponseAs with a TextEncoding, FormatResponseJson and AppendTransferDetails. ResponseToolsReady decides whether the response entries are enabled; the driver's "[Format JSON]" bracket form shows a disabled one. The curl command is kept in m_curl_command when a request is sent.

Longer jobs must not block the window. StartWorkbenchJob runs exactly one job on a worker and makes the transfer buttons wait for it. OnTextFound and OnSaved come back as worker notices. Around them I keep m_finding and m_find_length for the running search, and m_save_path for the running save. Edge cases to handle:
- The find and save questions can be cancelled, and empty find text counts as a cancel.
- A second find while one is running.
- A failed save.
- No response yet.

ShowColumns becomes the single place where a new column set goes in, and it clears m_details_row so no stale row's details linger. ReadClipboardText gains drop_line_breaks, probably for pasting into single-line edits. The implementations go in ui/ResultTools.cpp. Both faces also need the ask/save/clipboard hooks and menu plumbing.

Tests should use the driver's new ResultMenuTexts, ChooseResultMenu, AnswerNextQuestion and PressKey with modifiers. They should pin down:
- the menu's order, submenus and disabled entries before and after a response;
- Ctrl+F asking for text and selecting the match;
- F3 repeating the search, with Shift reversing it;
- Enter and Escape behaving differently in push buttons and in the multi-line edits;
- a cancelled save writing nothing, and an accepted save writing the text or the exact bytes;
- a transfer waiting while a workbench job runs.